A device loaded at startup and the same device read again from the database by its key can end up with different fields. The bus address is the clearest case. Both loads should give identical results from the same DEVICE row, and the address should always be kept to its 16-bit width.

Today `KlDispatcher::LoadDevices` and `Database::LoadDevice` each copy the DEVICE columns into a `KlDevice` with their own lines, and the copies already differ. The dispatcher takes the domain id and `RsAddress` from local variables (`domainId`, `address`) worked out earlier in its loop. `LoadDevice` reads DOMAIN_ID and RS_ADDRESS straight from its query, and it also names the device column DEV_NAME. Each new field or rule has to be added twice, so any change risks drift between the two.

I'll move the row-to-device reading into one free function that both loaders call. It takes the statement and reads columns by fixed names. That means `LoadDevice` has to alias DEVICE.NAME as NAME, and the dispatcher's query probably needs a look to make sure it selects DOMAIN_ID and RS_ADDRESS under those names. The function reads RS_ADDRESS as 64-bit and masks it to 16 bits, so values stored by older tools no longer cause trouble. `TreeOrder` stays with each caller. The port reset still runs after the connection is set. I should also check whether `address` and `domainId` are still used elsewhere in the loop. A test should load the installation, read each device again by key, and check that every shared field matches.